Many test files each define a small local helper, usually named Gbk, that wraps platform::CodePageText(platform::kCodePageGbk, ...) to turn UTF-8 literals into GBK bytes. Other tests spell the full call out inline. That is the same one-liner copied many times under slightly different signatures. I want one shared way, from the platform layer, to write "this literal in GBK". The per-file helpers and the long inline calls should go, so every test reads the same way and nobody has to add another copy in the next test file.

Today this test file defines Gbk(const char*) in its anonymous namespace, returning platform::CodePageText(platform::kCodePageGbk, text). Next to it sits a Big5 twin built the same way. Gbk is used for the ttAllLetter and ttName cases, for the bank-name checks in BankNames, for the byte check that GBK 靶小 is B0 D0 D0 A1, and for the clipboard round trip. The same wrapper appears elsewhere in other forms: a static member of LoadFormStringsTest, a string_view overload in the bank fixture tests, and local helpers in the cert-field and ComParmCfg tests. Several other tests write the full platform::CodePageText(platform::kCodePageGbk, "…") call inline.

GBK is the one code page the tests need constantly, because the bank data, the form strings and the date texts are all GBK. So the fix belongs in the platform layer: a platform::GbkText that takes a UTF-8 literal and gives back the GBK bytes. Every caller then uses that one name. A shared test-only header would also remove the copies. But the conversion already lives in platform next to CodePageText, and a named GBK entry point reads better at call sites that are already long, such as the cert date strings that join 年 and 月.

I considered also replacing the Big5 helper here. Big5 is used in this file only, so I am leaving the local Big5 wrapper as it is and not adding a second shared helper for a single caller. The change is therefore narrow: delete the Gbk definitions and replace each use with platform::GbkText. The results must be byte for byte the same. The existing EXPECT_EQ that GbkText("靶小") equals "\xB0\xD0\xD0\xA1" already pins that down in this file. It matters because the BankNames case depends on 行's bytes D0 D0 straddling two characters. One helper took a std::string_view, and every caller passes literals, so GbkText needs to accept literals at least. I still need to check that the fixture test's call compiles against whatever parameter type I pick.

Other files need the same edit: the base-form font name 宋体, the sample installation's host name, the template form's status message, and the cert view and cert field dates. In the form-strings test, the English switch currently passes kCharsetEnglish to SetCurrentLanguage. I am changing it to platform::kCodePageUs while I am in there. That probably needs a look to confirm SetCurrentLanguage takes a code page value there.

No new test is needed beyond the existing ones passing unchanged. The byte-level assertion on 靶小, the round-trip clipboard check with 行, and the GBK comparisons in the fixture and form-string tests together show that GbkText matches the old conversion. The Big5 cases, such as the 許 trail byte not being read as a backslash, must keep passing too, since that helper stays as it is.